When the program starts in hex mode with the file held in memory as text, it should open straight into the hex view of that window's text, the way pressing F5 H does. It should not treat the file as a separate hex-only file or fall back to the plain text view. That way users land in the hex editor at once.

At present run_window_mode treats hex mode with a named hex file as hex_only. It skips open_files and hands the file to engine::run_hex_file. For a file read into memory as text, I want the usual path instead: open the files into windows, then show the hex view of the text, which is what FORMAT_H does when issued as a command. The cleanest way is to feed that command to run_loop before any key. I can do that by wrapping the real CommandSource in a small source that yields one SourceCommand with the given code and then delegates to the inner source. use_hex_commands also has to pass through to the inner source.

An alternative is to call the hex entry point directly before the loop. But the loop already places the caret and handles quit, so issuing a command keeps behaviour identical to F5 H. The first code is cleared after one use, so it only fires once. Zero means "no first command", so zero cannot itself be a command code here. In the caller I only do this when engine::used_windows() is above zero, so the command is not issued with no window open. A test should check that the first next_command gives the code with an otherwise default SourceCommand, and that later calls come from the inner source.